Gaps in a level have no visible lip. Where a hole sits beside ground, a platform or other tile the player stands on, nothing marks its edge, so the drop is hard to read. Gap edges should be drawn like a pit's beside walked-on cells only.

Today a level load turns each block line into a tile, creature, pickup, sign or trigger and hands the tiles' nodes to the static batch as scenery. Nothing is drawn for empty cells, so an edge beside a walkable cell looks the same as open space. To draw a lip I need to know which block kinds count as "walked on". That means the kinds the player stands on and can see: start and save points, portals and gates, platforms facing up, ground, cracked and jump platforms, and the big pillar's capital. Walls, low walls, tornadoes, platforms turned over, and the invisible platforms and blocker do not count. I keep the lines read from the file so the edges can be worked out from them, then add the edge nodes to the same scenery list so they batch like tiles.

Putting this as a walkedOn() flag on BlockKind keeps the choice next to each kind's definition, so it is not a separate list that can drift. The test should pin the exact set of kind numbers, 0, 1, 2, 4, 5, 6, 7, 13, 16, 22, 23 and 24, so that reclassifying a kind later has to be deliberate. The picture tools move to a LevelPicture object with draw(), so their callers need updating as well.